When a player's click opens a window that the page writes itself, the written window takes the place in front and the page that opened it goes hidden. If that hidden page then moves to a new page on its own timer, the session stays held back until that unseen page has been read. No login starts from a page nobody sees. Once its document is ready, it should stop delaying reconnection after a drop.

The hold appears to treat every browser's page load alike. A navigation in browser1 keeps the session waiting until the page has been read, even when browser2 is current and browser1 is hidden behind the written window. With a slow read, a reconnect after a drop is then delayed for a page no one can log in from. I plan to keep the hold only until the hidden browser's new document is there, and not wait for its read. I prefer this to ignoring hidden browsers entirely, because a document that has not arrived yet could still change which browser is in front. The exact place where the hold decides this still needs a look.

The test sets pageReadMs to kFarBoundMs so that any wait on the read clearly misses the bound. It serves a page whose full-size button writes a window and, 300 ms later, sends the opener to /page. It waits for DocumentReady on browser1 at /page, checks that browser2 is current and browser1 is hidden, then drops and expects a login again within kReconnectMs + 1000. The change in timing probably lets stray clicks reach a written window in the new-window test sooner. So that test should act only on clicks that arrive after it sets window.armed, and it confirms the script ran before clicking.